The table in the VideoVerifierCheck JudgesWhatTheProbeFound test has grown cluttered. Several rows expect no complaint at all, and others repeat a rule that a neighbouring row already pins, such as the container check or the sound-length check. The table should be trimmed so that each row pins one distinct diagnosis the verifier gives. That makes a failing row point straight at one rule and keeps the test easy to extend.

Each row in the table names a case, gives a mutator on VideoFacts, a number (0 in every row here), the expected message, and sometimes an expectation builder such as expectHevc, expectVp9 or expectSound. Some rows expect an empty message. These are "hevc tagged hvc1", "vp9 in webm", "sound of the animation's length" and "sound a packet short", and they only restate that a well-formed file passes. Other rows repeat a rule already covered. "h264 in webm" exercises the container mismatch that "vp9 in mp4" also pins. "sound left short" exercises the same duration message as "sound left long", with only the number changed. I plan to drop those six rows. I keep one rejecting row per rule: the hev1 sample entry, the mp4 container for vp9, the overlong sound, and the wrong sound codec.

The cost is coverage. Nothing in this table will then show that a correct hevc, vp9 or sound-bearing file is accepted. The tolerance that lets a sound a packet short (1.98 s against 2.000 s) pass also goes unpinned. Before I remove those rows, I need to check that the accepting cases and that tolerance are exercised somewhere else, probably in a separate accepting test. If they are not, I should move them there rather than lose them. Whatever remains should still pin the exact message text of each rejection.